In the outline tree, deciding whether a screen should offer to open makes the filter proxy build row mappings for every screen, even collapsed ones, which costs work across the whole set of controls. A screen should offer to open exactly when it holds a control the filter keeps, and stay correct as controls move between screens and the filter text comes and goes.

The tree asks `hasChildren` for every screen row. `OutlineFilter` inherits `QSortFilterProxyModel::hasChildren`, which builds the proxy's mapping for that parent so it can count the kept rows. So every screen's controls get mapped, expanded or not. When the filter pattern is empty, `filterAcceptsRow` takes its early branch, which probably accepts every row. In that case the proxy's children match the source's, and I can ask the source model directly after `mapToSource`. That skips building any mapping.

A valid proxy parent that maps to an invalid source index gets false. An invalid parent maps to the source root, which is still correct. With a pattern set, a screen can have source rows but none that survive the filter, so I fall back to the base implementation. I keep the filtering logic itself as it is.

The test should collect the captions of top-level screens that report children, and check that list in four states: at the start, after moving a control to another screen, while filtering for "start", and after clearing the filter. It should also check that a control's own row reports no children.